The sound decoder's tests cover little beyond WAV formats and hostile files, yet a timekeeper may pick almost any track: MP3, FLAC, Ogg, WMA, M4A, the sound of a music video, or a file with cover art. Each should decode to its tone at its true length. Played again from the start, it should give exactly the same frames, so a loop neither drops nor adds any. Anything that is not sound should be refused at once with a clear reason. That covers noise, empty files, web pages, silent videos, playlists, concatenation scripts and paths with protocol-like prefixes. Nothing such a file names may be read or fetched. A truncated track should still play the part it holds.

Today the sound-file tests check that each common WAV layout reaches the output format, and that hostile files give nothing at once. Nothing pins down the other kinds of track a user actually picks. Nothing checks that rewinding replays identical frames, or that a file listing other files or addresses is refused instead of followed. I want two tests to close those gaps, both opening files through `SoundDecoder::openFile` at 48000 Hz stereo.

The first test writes one tone for each kind through the media-writing helper, decodes it fully, and checks three things. The length must fall within a per-kind allowance. The 440 Hz amplitude of each channel must be within 1 dB of what was written. A rewind must give a vector exactly equal to the first read. The allowances have to be honest about the codecs. Vorbis loses about 4 ms. The WMA decoder yields nothing for its first packet, so I allow 50 ms lost. AAC keeps its end padding, so M4A, MP4 video and M4A with cover art may run up to 20 ms long. For mono sources the right channel should carry the left amplitude. Comparing the rewound frames with plain equality, rather than within a tolerance, is the point. A loop that is off by even one frame is what I mean to rule out.

The second test covers refusal, with an expected message for each case:
- Seeded noise, an empty file and an HTML page named .mp3 should each give "not a sound file".
- A video with no audio stream should give "holds no sound".
- A missing file should give "not found", and an empty path "not a file".
- M3U, PLS and ffconcat lists that name both a local good track and an address on a local page server, and an HLS list that names the address, should give "not a sound file".
- Paths starting with "concat:" or "subfile," should be taken literally as file names, and so give "not found".

Whether the decoder already refuses all of these with exactly these messages still needs a look. If it does not, the opening code will have to change with the test.

To prove nothing a list names is fetched, `PageServer` needs to count connections, not only requests. A client that connects but never finishes a request is still a fetch attempt, so I will count in the newConnection handler. I will also track open sockets and record requested paths for other tests. The check waits 300 ms after the cases so any late attempt would show. The whole loop must finish within 2000 ms, since "at once" is part of the promise.

The same test then cuts the good one-second MP3 to 60 % of its bytes. The cut file should still open and decode to about 0.6 s, within 0.1 s. This makes sure truncation does not turn into refusal.

Alongside the tests, the seeking rule deserves a cleanup. The decoder marks its I/O seekable only when the source's `size()` is known. That ties two questions together for the web download, which can seek within what it keeps yet should not report a size until it has everything. Otherwise the library would wait for the whole file to read tags at the end. I will give `ByteSource` a `seekable()` method that defaults to `size() >= 0`, override it in the download, and use it for the I/O flag.